Several test files each build their own school fixture: a school folder, a test platform, an app state and a main window on the program folder. They also keep private copies of small helpers, such as one that reads the lines of a list widget. The name-screen test should use one shared fixture and helper like the others, so this setup lives in one place.

The name-screen test's Fixture declares its own SchoolFolder, TestPlatform, AppState and a MainWindow built from the state, the platform and the school's program folder. Its rows() method loops over List1 to collect the item texts. The level-menu test has the same four members and a file-local lines() helper, and the screen-fit test repeats the same construction inline. Setup copied this way drifts apart, and it makes each new test file more work to write.

I want the fixture to derive from a shared SchoolWindow base from the session fixture header. That base owns school, test, state and host in that order, so the base is fully built before the Fixture constructor body writes files and opens the name screen. Fixture keeps only its constructor, the screen pointer, rows() and clickRow. rows() becomes a one-line call to the shared lines() helper, which probably lives in that same header. That needs checking, because the level-menu test drops its local copy. Keeping the member names unchanged lets the existing test bodies compile as they are. After the switch, the tests should pass with the same row texts as before.